When the server sends a branch or party row whose "id" is a list, an object or blank text, image caching reads it as text anyway. It may then store an image under a meaningless key. Only rows that truly name a record should have their images cached.

Today cacheBranchImages and cachePartyImages take each row's id with jsonTextOrEmpty. That helper turns null into empty text, but anything else goes through jsonText. So an array, an object or whitespace-only text comes back as non-empty text, and it passes the id.isEmpty() check. The loop then goes on to fetch and save the image under that id. Elsewhere the sync code is starting to use jsonIdText to reject rows whose id names no record. It returns nothing for null, missing, blank, list or object values. These two loops should follow the same rule, so that image caching never sees an id the row import would refuse.

Using jsonIdText(...).value_or(QString()) keeps the current flow intact. A bad id becomes empty text, and the existing isEmpty skip handles it. No new branch is needed. Numeric ids still read through jsonText as before. A test should give rows with an array id, an object id and a blank-text id, and check that no image is cached for them. It should also check that a numeric id or a normal text id with a matching asset prefix is still cached.